The package window lacks what a browser needs. There is no progress bar, no "K of N" counter and no Stop button while an unpack runs. There is no sort mark in the grid header and no filter field the program can set or clear. Users also cannot copy to the clipboard, open a stored file with its system application, or answer a warning before a risky action. The shared core needs a way to ask each platform's window for these things so the browser works the same on every platform.

WindowFace is the abstract boundary between WindowCore and each platform's window. Today it only carries pure virtuals such as ClickOpenButton and CloseWindow, so the core cannot ask a face to show run progress or a sort mark. It also cannot ask a face to set the filter text without that text being reported back, to copy UTF-8 text, to open a file with the system's application, or to ask a Yes/No warning. I am adding six calls for these. RunProgress already lives in app/core/run_progress.h, so the interface includes that header rather than defining its own type.

I am giving the new calls bodies that do nothing instead of making them pure, so a face can take them up one at a time and still compiles meanwhile. The Qt and Win32 windows and the FakeFace all override every one of them. AskRiskQuestion returns false by default, which is the No answer the comments make the default. The comments fix the contract faces must keep. The sort column is 1 to 5, with 0 meaning table order. SetFilterText must not echo back. OpenWithSystemApplication throws zuv::Error on failure. The question's caption is ApplicationTitle. FakeFace records each call and returns a set riskAnswer, which lets core tests pin down exactly which progress, sort marks, filter texts, clipboard texts and opened files the core asks for.